Typing in the search field on a large database stalls the window. Every keystroke re-reads the whole task list on the UI thread, so characters lag behind the typing. The field should accept each character immediately while the list catches up, and a stale result must never overwrite a newer one.

Right now SearchTextChanged builds a TaskListFilters with the trimmed text and calls RefreshTaskList(context, filters). That runs the query and fills the list synchronously, so on the largest database each keystroke blocks until the read finishes. The fix is to hand the read to a BackgroundTaskList and let a caller-supplied show callback put the result in the window. Since this path no longer needs the window context, the function will take ApplicationState, the reader and the callback instead of MainWindowContext, and the header must include BackgroundTaskList.

Results can come back out of order. A slow read for "ab" could finish after a quick one for "abc", or after some other fill of the list. To guard against that I bump state.TaskListVersion when the request is made and call show only if the version still matches when content arrives. That only works if every other fill of the list bumps the same counter, and RefreshTaskList probably needs a look to confirm it does. The state is captured by reference, so it has to outlive the reader. The call site in the dispatcher also needs updating. A benchmark should type into the real window and confirm that a superseded read never reaches show, while the latest one always does, including when that result is an empty optional.